A change to the computer's level in the settings should apply from its next turn, including in the game in play, while a change to which side it plays waits for the next game. The settings interface comments still describe the old opponent handling and should match.

Today the settings screen tells the player that "A game already begun keeps its opponent" for both the side and the level. The header says Apply_Run_Settings applies the run's computer settings after the art is up, and that Sync_Run_Settings picks up the options row's opponent as well as full screen. Once the opponent is probably read from the active settings when a game starts or the computer moves, neither function should handle it. The comments then become wrong: Apply_Run_Settings is left applying sound settings after the window opens, and Sync_Run_Settings only brings in full-screen changes made by F11 or Alt+Enter.

I keep the declarations unchanged and only rewrite the two comments, so callers need no edits. The settings screen needs separate notes for side and level. The comfort range check moves to first and last comfort bounds so the new "Show moves" row fits. A test should confirm a level change reaches the game in play while a side change does not.